Device errors get logged more than once on the same failure path, and malformed or refused replies all surface as the catch-all "unknown handle" code. Each failure should be logged exactly once, where it happens, and bad replies and key refusals should be reported distinctly.

Right now CtapCall logs a nonzero result from link.Ctap and then returns it. The link layer already logs its own failures: the raw link logs malformed frames and short APDU replies, now as DEV_ERR_BAD_REPLY. So a single link failure ends up in the log twice. OpenPinSession has the same double logging after KeyAgreement. So do OnVendorChannel and DevInfoFingerprints.

The fix I want is to keep logging at the point of failure and have callers just pass the code up. In this file that means CtapCall returns r without logging, with a short comment saying the link logged it. With nothing left using KaLog here, the include can go. I won't move logging up into callers instead. That would lose where the failure came from, and callers of CtapCall that turn a nonzero status into an error already log that error themselves.

The work to split the codes into DEV_ERR_BAD_REPLY and DEV_ERR_KEY_REFUSED happens in the neighbouring files. Two things are left to check. Every Ctap implementation should really log on failure. Any test counting log lines should expect exactly one entry per failed CtapCall, with the return code unchanged and status untouched.